Scanning a disk with a very large number of folders uses far more memory than it should. Every folder costs a tree node plus a separate record, and the record carries its own heap-allocated name, a cached display name, a cached full path and several counters the window barely uses. On big volumes this overhead can dominate the whole scan. I want each folder to cost much less memory. Names, full paths, percentages, error display and mount-point labels must keep behaving as they do now, including renaming a folder from the window.

Today TFolderData is a separate object that TFolderNode points to through FData, and it points back through FNode and to its TRoot through FRoot. Each record holds a std::string FName, a QString FDisplayName and a std::string FPath. The last two are caches filled on first use and cleared down the subtree by ClearCachedTexts when a name changes. It also carries FOwnClusters, FOwnTailBytes and FOwnFiles, where -1 means "not listed yet", and an int FErrorCode. That is two objects, at least one string allocation and several spare 64-bit fields for every folder on the disk.

I fold the record into the node. TFolderNode becomes the derived class of TFolderData, so RecordOf and Node() turn into a plain cast, and the constructor and destructor become protected so that only a node can create or destroy a record. FName becomes a const char*. Names the scan reads live in a shared block for the siblings. A name set by SetName is owned by the record, marked by a one-bit FOwnsName, and the destructor frees only that case. FIsFiles and FChildrenLabelled become bitfields, FErrorCode shrinks to int16_t (errno values are small), and FNode and FRoot go away. Root() walks up to the top node, which is the only one that knows its root. ClusterSize and the percent case of GetValue use that walk. The walk costs no more steps than the tree is deep.

I drop the caches rather than shrink them. FullPath is rebuilt each time from the names up the tree, so it returns a std::string by value and is const. Paths are needed only on demand, when opening a folder again or asking for a label, so building them on demand costs little. It also removes the subtree invalidation that SetName needed. The own-file counters give way to a byte of TScanFlag bits written by the folder's worker. sfListed replaces the FOwnFiles >= 0 test through Listed(). sfOtherDevice lets the display code decide about labels without reading device numbers.

The edge cases are these. A "<Files>" entry still has an empty Name(). A top record keeps the path as given, and FullPath adds a "/" only when the text so far is non-empty and does not already end in one. A node with no parent gets its own FClusters as the percent base, as before. A record with no reachable top root falls back to a 512-byte cluster size. DisplayName no longer caches, so the label lookup for a folder on another device now runs on every call. I need to check whether the window calls it often enough for that to matter. Default member initializers on bitfields need C++20, so I should confirm the build mode.

Elsewhere, the scanner must use the node directly as its record and reset FScanFlags instead of the own counters. It must free unattached results with TFolderBlock::Free instead of deleting subtrees. It needs a way to reopen a folder's trail from FullPath. TValueDisplay can take const records. NewFilesEntry disappears, so whatever builds "<Files>" entries now, probably the block code, still needs a look. So do all remaining users of FData, FNode, FRoot, FDisplayName and the own counters.

Tests should pin down several things. FullPath should give the same strings as before, for a top path with and without a trailing slash, for nested folders and for a "<Files>" entry. SetName on a scanned folder should change its path and its children's paths right away, with no stale cache, and destroying it should free only the owned name. Listed() should be false until a listing finishes. Percent should still use the parent's clusters, and ClusterSize should still come from the root.